Across the test suite, the expected user-facing messages (errors, confirmations, and notices that a database reply was lost) are split into several adjacent string pieces, often in the middle of a sentence. Someone who sees one of these messages on screen cannot search the tests for the sentence and find the assertion that pins it down, and reviewers have to rebuild the sentence in their heads. Each expected message should sit in the test as one unbroken literal, readable and searchable exactly as the user sees it. What the tests check must not change.

Right now the assertions in these screen tests, such as the password change, the comment that gets no reply, and the configuration that gets no reply, compare dialog text against QStringLiteral arguments made of adjacent literals. The breaks fall wherever the column limit happened to land, for example between "sin " and "acentos", or between "antes de " and "que contestara". The compiler joins adjacent literals, so the compared value is the full sentence. The split is purely a matter of layout, but it means a search for "sin acentos, espacios ni signos" or "antes de que contestara" finds nothing in the tests.

The fix I want is to write each expected message as a single literal and accept lines that run past the usual width. I considered keeping the pieces but breaking only at the \r separators, so that each paragraph of the message stays whole. That still cuts the sentence someone would paste into a search, and the dialogs here put whole paragraphs between separators anyway, so it helps little. A shared constant per message would also make the text searchable, but it would take the literal out of the assertion and hide what the user actually reads. Keeping the sentence inline is the whole point.

The same thing happens in other test files: the assignment-routing form, the registration form, and the office-server connection messages. In the ones built with operator+, such as the "Usted cerró el módulo…" text, the literal parts between the concatenated values get joined the same way, and the expressions around them stay as they are. Our formatter will probably split the long literals again on its next run, so I need to check its string-breaking setting and make sure it leaves these lines alone. Otherwise this cleanup gets undone. The reflowed layout, with the EXPECT_EQ arguments on their own lines and QStringLiteral( opening before a line break, is what I expect the formatter to produce once it stops breaking strings.

The risky part is joining the pieces without changing a single character. Each break usually hides a space at the end of one piece, like "sin " or "los folios del año 2026: no es ", and that space has to survive exactly once. The \r escapes, the doubled \r\r before "Detalle para el administrador: ", the guillemets and accented letters, the "%1" that .arg(puerto_) fills, and the trailing " :(" all have to stay exactly as they are. The startsWith checks are the most fragile, because a dropped space makes them fail only against the real message, and an extra space does the same.

Nothing in the code under test changes. The dialogs still produce the same text, the ternary in the comment test still picks between "ya había sido enviado" and "ha sido enviado", and the parameterized loops over llega and the perdidas counter are untouched. The streamed diagnostics after the EXPECT_TRUE calls stay in place, so a failure still prints the actual message.

To verify, I only need the existing tests. Every assertion compares against what the dialogs emit, so an identical suite passing on both database engines shows the joins are character-exact. A stray or missing space would fail the matching EXPECT_EQ or startsWith right away. No new test is needed, and none would add anything the current ones do not already pin down.